The query panel on the purchase and sales tabs exists as two separate versions. Each one wires its own set of widgets and opens, runs and lists records in its own way. The sales panel is even opened from the modify panel rather than from the query panel. Because of this, a fix to one side has to be copied by hand to the other, and the two can drift apart. I want one query panel that behaves the same on both tabs. F5 should open it, or run the query when the focus is inside it. F6 should list all records. Esc should cancel. The handler names registered with the main window must keep working.

Today QueryPanel is an abstract base. It keeps a protected Widgets struct that holds the panel, the five period radio buttons, the date and year controls, the product cascade combos, partner, clerk, note, owed, tradesOnly, find, cancel and the grid. It also keeps the main window and a Side. PurchaseQueryPanel and SalesQueryPanel each fill that struct from their own Ui class. Each one overrides mode(), showList(), openPanel() and showAll(). The purchase side opens the panel itself in Button_findClick. On the sales side, SalesModifyPanel's cButton_findClick does that work. The result is two copies of the same wiring, and the entry point is split across two classes.

The modify and amount panels have the same split. I am already collapsing them onto a TradingSheet that exposes widgets(), mainWindow() and state(). The purchase sheet now builds its SheetWidgets table in tableOf, and that table includes queryPanel, periodKinds[0..4], periodPick, periodDay, periodTime, periodYearPanel, periodYear, tradesOnly, find, grid and the rest. The query panel should read the same table. I could keep the subclasses and just feed them from the table, but then mode() and showList() would still be per-side virtuals that only pick between cgmode/xsmode and between two list calls. That choice belongs to the sheet. So QueryPanel becomes one concrete class constructed from a TradingSheet, holding only m_sheet and a private ui() that returns the sheet's table. openPanel() and showAll() become plain members, and the nested Widgets struct goes away. The forward declarations for all the widget classes and for CgSheet/XsSheet also go away.

The sales opening now belongs here. The panel registers cButton_findClick, But_findClick and But_findcancelClick for sales, and Button_findClick, But_find1Click and spSkinButton1Click for purchase. That means SalesModifyPanel must stop registering cButton_findClick, or two handlers will compete for the same name. I still need to look at how registerHandler treats a duplicate. But_findallClick is no longer in the list this panel registers, so I have to confirm that the sales all-records button still reaches showAll(). It probably does so through the table's all/allToo entries wired by the sheet, but that needs a look. The handler names themselves should stay tied to the tab's real object names, so that any existing name-based dispatch keeps working.

For edge cases, openPanel() must do nothing while the panel is already shown, so a second F5 inside the panel runs the query instead. It fills the partner, clerk and class lists each time the panel opens. The sales sheet has to provide a table with every query field filled. A null entry that the purchase side happens to have would only show up when the sales panel is used. Also, the mode that decides which list to show has to come from the sheet's side and not from a stored Side.

A test should pin down the following on both tabs. F5 shows the hidden panel with its lists filled. F5 while the panel is open runs the query. F6 lists all records. Esc hides the panel and puts the focus back in the grid. Each listed handler name fires the matching action exactly once. The sales F5 should now work the same with no modify panel involved.